Several source files, including the download tests, the web page's navigation filter and the dialog's download-link handler, do not match the formatting the project's formatter produces. Some lines run past the column limit, while others are broken across lines by hand even though they fit on one. Anyone who runs the formatter gets unrelated churn mixed into their work, and reviews become noisy. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the download test file has two kinds of formatting drift. The `ASSERT_TRUE(service.Script({QJsonObject{...}}))` calls in the cancel and close tests each sit on one line that is too long. The same is true of the `cutchunks.me` entry in the failed-download case table. Other statements are split by hand in ways the formatter would not choose. The `runJavaScript` call breaks its one-statement lambda body over three lines, and the argument list to `find.start` wraps at a point the formatter would not pick. The same drift appears in `CRingWebPage::acceptNavigationRequest`, whose signature is wrapped although it fits on one line. It also appears in `CKelvoDlg::OnDownloadLink`, where the `DownloadLink::Parse` line is too long and the `SetLocalPath(QFile::encodeName(...))` chain is indented oddly.

The likely cause is that these lines were edited by hand, or under an older configuration, and never reformatted. I fix this by running the project's formatter over the affected files and keeping its output exactly. I do not hand-pick a wrapping style. Hand-tuned layout would drift again the next time someone formats the file, and the point is that a formatter pass afterwards is a no-op.

This has to be a pure layout change, so I check that every token survives unchanged. The lambda that ORs `v.toBool()` into `*clicked` still captures `clicked` by value. The `find` arguments keep their order, with `-newer` and `marker` still followed by `-type`, `f`, `-name` and `*evil*`. The case table keeps its five entries with the same keys and values. In `OnDownloadLink`, the prefix logic, the `.~download-%1-%2.part` pattern with its pid and id arguments, and the trailing `.toStdString()` all stay as they are. The comments next to these lines are untouched.

The two non-test files need the same treatment in the same pass. Formatting only the tests would leave the formatter still reporting those files. Other files in the project may have the same drift, and they still need a look with a dry run of the formatter. If that turns them up, they belong in the same sweep rather than in a later one.

No new test is needed because nothing observable changes. What pins this down is that a formatter check over these files reports no differences afterwards. The project and its existing tests, in particular the `KelvoDownload` cases, should also build and pass exactly as they did before.